Today the tabrona executable does not run the spreadsheet. It starts the headless runtime, draws the font's character set on the main screen and can save a screenshot of that, and nothing more. I want `tabrona --headless` to run the real spreadsheet program. It should be drivable from scripted keystrokes (`--keys FILE`), able to dump the screen (`--screen FILE`) and a PNG (`--screenshot FILE.png`), and able to write a log (`--log FILE`). It should accept `--lines 50|80` and an optional file to open. This gives us end-to-end, repeatable runs of the application before a desktop host exists.

Right now main parses only `--headless`, `--screenshot` and `--lines` into a small local Options struct. It installs a HeadlessPlatform and calls ApplicationWillFinishLaunching. It then hands ApplicationDidFinishLaunching a lambda that runs ShowCharacterSet and sets an atomic flag, and spins with nanosleep in 10 ms steps until that flag is set. If a screenshot was asked for, it grabs t_WindowImage(0) and writes it with WritePng. Last it calls ApplicationWillTerminate. All of that is scaffolding for a demo. None of it knows how to feed keys, capture the text screen or run a program that waits for input.

Since the spreadsheet's main program now exists, the entry point should stop owning the headless lifecycle. I'll move platform install, key feeding, screen and PNG capture and logging into a runner, RunHeadless, that takes a RunnerOptions and the program function MainProgram. main then only parses arguments and delegates. I could have grown the current loop in place, with the atomic flag and a WritePng call per output. But that keeps the lifecycle in main, where no test can reach it. A runner taking any program function can be exercised by tests with small programs, and main stays thin.

Parsing gains `--keys`, `--screen` and `--log`, each of which takes a value. I compute `hasValue` once so each branch doesn't repeat the `i + 1 < argc` check. `--lines` still rejects anything but 50 or 80. The first bare argument, meaning non-empty and not starting with '-', becomes OpenFile. A second bare argument, an unknown flag, or a flag with its value missing returns false. The usage text goes out through fprintf to stderr, and the exit code stays 2.

Termination is the subtle part. The spreadsheet program sits on its own thread and may still be blocked waiting for a key when the scripted input runs out. If main returns normally, static destructors and runtime teardown would run under that thread. So I'll flush stdio with fflush(nullptr) and leave through std::_Exit with the runner's status, skipping teardown on purpose. Anything that must reach disk, such as the screen dump, PNG or log, has to be finished inside RunHeadless or be a stdio stream covered by the flush. I'll check that the log writer doesn't buffer somewhere fflush can't reach.

Most includes go: atomic, iostream, cstring, time.h and the png, font, glyph and window headers. main needs only cstdio, cstdlib, string, the runner header and sheet/main_program.h. ShowCharacterSet disappears. If anything still wants a character-set picture, it would have to live elsewhere, which is probably not needed. The runner probably calls ApplicationWillTerminate itself, or deliberately doesn't, and I need to confirm that.

Tests should pin down the parser. Each flag must land in the matching RunnerOptions field. `--lines 60` must fail. A lone positional must become OpenFile, and a second positional must be rejected. A trailing `--keys` with no value must be rejected. End to end, a run with a keys file and `--screen` should produce a deterministic screen dump and exit with the runner's status even when the program is still waiting for input. That last case is what proves the _Exit path doesn't hang or crash.